When a list's items are written and one of them is refused partway through, the stream is left holding a partial write: the count, the placeholder table and every item that went out before the bad one. A refused write should leave the stream exactly as it was, byte for byte and at the same position. The size check should also count what the items take once written and read back, and a table whose positions would not fit in 32 bits should be refused rather than silently truncated. A refused write should not corrupt a file that is being built.

Right now WriteItems adds up ItemDataBytes, checks the count and total against MaxListItems and MaxListDataBytes, then writes straight into the caller's stream. It writes the count and a zeroed table, writes each item, seeks back to fill in the table, and seeks forward to the end. Any refusal inside an item's WriteItemData happens after the count and earlier items are already in the stream, and nothing removes them. Each table entry is also cast to std::int32_t with no check, so a list ending past 2 GiB would store wrong positions without any error.

Checking every item in advance would repeat each item's own validation, and a general QIODevice cannot be truncated back. So I plan to build the whole list in a scratch device via WriteWhole, which probably buffers and passes the bytes on only if the callback returns without throwing. Inside the buffer, positions are relative to the buffer, so I add the stream's starting position to each one to keep the table in the caller's coordinates. Before filling the table I refuse with SWriteError if start plus the buffer's size exceeds the int32 maximum. The seek back to the table goes to the buffer, so it no longer needs the caller's seek checks. The up-front byte total should use StoredDataBytes, which matches what the reader will see; an image strip's spare pixels are not written.

A test should write into a buffer that already holds data, with the position at its end, and check that after a refusal the bytes and position are unchanged. It should cover text lists with and without the table, image lists, single items, bitmaps, and compressed blocks from a short source.